The Python-call helpers in the extension are in a muddle. Several source files each wrap raw C-API results for error checking and truthiness tests under different names, such as `checked`, `is_true` and `truth`. The shared helper module also carries a pile of small wrappers. We want a single, consistently named set of helpers used everywhere, including in the dataset reader, so the modules read the same way and do not drift apart.

In this file, `DatasetReader` wraps each new-reference C-API result in `checked`: the `PyObject_GetItem` calls in the constructor, in `dataset()` and in `read_all()`, plus the `PySlice_New` and the item lookup in `slice`. The shared helper file currently defines `checked`, `truth`, `equals`, `attr`, `item` and similar helpers. Other modules call `is_true` instead of `truth`. The helpers are being consolidated, `checked` is leaving that file, and every caller moves to `steal_or_throw`. That name says what happens: it steals the returned reference, or throws `error_already_set` when the result is null.

Here the swap is purely mechanical. Each call site keeps the same C-API call, the same arguments and the same lazy caching of `dataset_`, and only the wrapper name changes. I am not switching these spots to pybind11's `operator[]`, because the explicit C-API calls are already written and keep the exact lookup semantics. I still need to check where `steal_or_throw` is declared, and confirm that this file includes that header after the old definitions go. A test should check that a missing dataset name, or an item access that fails, still raises the original Python exception. It should also check that reads still return the same slices and the same full-array results.